An edit op whose kind is not set, insert or remove must be refused with ORVEX_ERR_INVALID_ARG and ORVEX_EDIT_BAD_ARGUMENT. A C caller can put any integer in the kind field. Today the editor reads that field as the enum, which is undefined for out-of-range values. The refusal test also builds such a value itself. Both should have defined behaviour, so sanitizer builds stay clean.

Today Editor::apply compares op.kind against ORVEX_EDIT_SET, ORVEX_EDIT_INSERT and ORVEX_EDIT_REMOVE directly. A C caller may have stored any integer there. If orvex_edit_kind has no fixed underlying type, loading a value outside its range as the enum is undefined. So I am reading the field through a memcpy into the enum's underlying type and comparing that integer, and I carry the resulting int kind through the rest of apply, gen_apply and orig_apply. A plain cast would not help, because the read of the enum is already the problem.

The refusal test in EditRefusals has the same flaw on the C++ side. It writes orvex_edit_kind(7), and 7 is probably outside the enum's value range, so the test invokes the very undefined behaviour it is meant to guard against. I am changing it to orvex_edit_kind(3). That value is probably still representable in the enum but is none of the three kinds, so it stays defined in C++ while still exercising the bad-kind branch. The test should keep pinning down that such a kind yields ORVEX_ERR_INVALID_ARG with ORVEX_EDIT_BAD_ARGUMENT rather than being applied.